The quit watchdog is woken by a JUCE event object, so whether it stops watching depends on that event's reset behaviour and on the timeout type its wait takes. Once a quit begins, or the object is destroyed, the watchdog should see a lasting "quit has begun" state and end its wait promptly, whenever that happens relative to its wait, using only the standard library.

Today beginQuit and the destructor call quitBegan.signal(), and watchForAStuckQuit loops on quitBegan.wait((double) quitBeginTimeout). It returns when the event fires, and otherwise compares the message thread's processor time before and after each timeout. That is correct only as long as the event stays triggered until the watchdog consumes it. The "quit began" fact lives inside the event's reset semantics rather than in state I control, and the cast to double ties the call to one JUCE wait signature. I want an explicit flag instead: a std::mutex, a std::condition_variable and a bool quitHasBegun that only ever goes from false to true.

Both callers go through one helper, endWatchdogWait, which sets the flag under the lock and then calls notify_all. The watchdog uses wait_for with a predicate and std::chrono::milliseconds(quitBeginTimeout). The predicate handles spurious wakeups and a signal that lands before the wait starts, and the flag stays set, so later iterations also return at once. I keep the lock scoped to the wait so that messageThreadTime() and lastResort() run unlocked. The header needs the new members and the mutex and condition_variable includes. A test should check that calling beginQuit before the watchdog reaches its wait still ends the wait, and that destruction joins promptly without a quit ever beginning.